Several public enums still use snake_case enumerators, for example `RepairOutcome::best_effort` and `ContainmentFailureKind::point_in_shell`. Other enums in the codebase use lowerCamelCase. Rename them so naming is consistent, because callers and tests type these names directly.

This file pins the integer values of several public enums with `static_assert`s. The aim is to keep their ordinals stable. Three of the asserted names are snake_case. `RepairOutcome::best_effort` and both `ContainmentFailureKind::point_in_shell` and `ContainmentWitnessKind::point_in_shell` clash with the lowerCamelCase of neighbours such as `invalidInput`, `faceMetricFailure` and `unavailable`. Once the enum declarations are renamed, these asserts must use `bestEffort` and `pointInShell`, or they stop compiling. The values stay exactly as they are, 2, 7 and 4. The rename must not reorder anything, and the asserts are what prove that.

I am renaming the enumerators outright rather than adding camelCase aliases beside the old names. Aliases would keep two spellings alive and defeat the consistency goal. The other users have to move together: the containment analyzer (`componentBudget`, `candidateBudget`, `selfPair`, `crossPair`, and the `Class::disjoint`/`ambiguous` cases), the repair pipeline, the analysis runner, and the containment tests. Any remaining snake_case use elsewhere still needs a look, since the build will flag it.